Holding a key down under X splits typing into many undo steps. X reports each auto-repeat as a release followed by a press at the same instant, so a repeat's release can be mistaken for the key really being let go. That ends the coalescing run, and the held key's characters land in separate steps. Undo should treat a held key as one step. A run that really ended, or that something else followed, must still stay separate.

Today UndoManager keeps the coalescing key of the open group in m_openKey and the newest closed group's key in m_topKey. breakCoalescing() clears both, so canCoalesce() refuses the key from then on and the next change starts a new step. Once a release has called it, nothing can undo that. A release that turns out to be a repeat's therefore splits the run for good.

I want a way to take back the last break, and only while nothing has happened since. breakCoalescing() will remember the key it cleared and the group it belonged to: the open group if there is one, otherwise the back of m_undo. resumeCoalescing(key) puts the key back into whichever slot applies. It does so only when the key matches, the mode is Idle, and the newest group is still that same group. A group that closed in the meantime counts as the same group. I would rather record this small state than try to guess later whether a release was real, because this way the undo model itself decides what is safe to fold.

Anything that changes history must cancel the resume: registerUndo, replay, and both removeAllActions. The last three call breakCoalescing() internally, so each has to clear m_brokenKey straight after. A resume also clears it, so it can be taken only once. The container above the manager needs a matching resume that restores its own run key, and only when it has no run going. A test should pin down four cases: resume with nothing between, refused after another step, refused after an undo, refused for a different key. It should also check that a second resume is refused.